When several modems send side by side, the per-modem summary from `varkul-cli send` labels each modem by its full connection string, port plus baud rate (for example "COM1, 115200"). The wanted label is just the port, "COM1", matching how a modem's sender is recorded elsewhere.

Today the summary line reads "varkul-cli send: modem COM1, 115200: N sent, 0 failed", so the label is apparently the whole connection parameter. The recipients test also expects a sent row's sender to equal `g_control->ConnectionParameter()`. Both should move to the bare port. That way a modem has a single identity everywhere, and the baud rate, a setting rather than a name, stays out of user-facing text and stored sender fields. The label probably comes from a shared place in the send engine. If so, I should change it there rather than strip the baud from the string in the CLI alone, so the CLI, the stored sender, and the GUI's sender markers agree.

The multi-port CLI test should pin the exact prefix for the first and last modems, "modem COM1:" and "modem COM4:", with their sent counts, while still expecting four lines in port order. The recipients test should expect the sender "COM1". One thing I still need to check is whether anything parses the old "port, baud" form back out of stored sender values or labels.